The CLI test that checks oversized data files are refused sizes its sparse file from the machine's memory limit. This makes it depend on how much memory the machine has. It should use a record count that exceeds any machine's memory, so the refusal is tested the same way everywhere.

Right now FilesLargerThanMemoryAreRefused computes the count as one and a half times MemoryLimit(), divided by 184 bytes per record. It skips when that count exceeds 0x7FFFFFFF. The file is sparse, and its header announces that count. The trouble is that the file's size follows the machine. The margin over memory is only half again, so whatever the tool actually weighs, probably free memory at that moment, can move the result. The frame test has the same weakness, and there I am also switching to INT32_MAX records.

Instead I fix the count at 0x7FFFFFFF, the largest count a header can announce. Each record is 184 bytes, which puts the file far beyond any real machine's memory. The skip condition flips: it now skips only when MemoryLimit() / 184 is at least that count, meaning memory could really hold every record. The header bytes are still written little-endian from n. The test should keep asserting that the tool refuses the file.